Much of the C++ source no longer matches the project's formatting rules. Many lines run past the narrower column width we now want, and at least one trailing comment has two spaces before it instead of one. Because of this, running the formatter on any file also reflows unrelated lines, which clutters reviews and makes real changes hard to spot. The sources, headers and tests should all be brought to the current formatting so that the formatter leaves them alone. Nothing should change in behaviour, and no user-visible message text should change.

The failure builders in this file, such as `inParameterFile`, `wrongPixelType`, `gridMismatch` and `sizeMismatch`, build their messages as long chains of string concatenation. Those chains are wrapped at a wider width than the one we now want. The `sizeMismatch` signature in the definition and in the header also spreads its parameters across the lines to fit that older width. The same pattern appears elsewhere: in `writeReflectance`, in the `checkInputImage` failure, in the end-to-end tests, and in a trailing `// bytes` comment that has two spaces before it. The cause is probably that the formatter settings were narrowed and the tree was never reformatted afterwards. As a result, every touched file picks up unrelated reflow.

I plan to run the formatter over the whole tree once, instead of hand-wrapping only the functions I happen to touch. A single mechanical pass is consistent across files. After it, later changes only show their real content. Hand edits would drift from what the tool produces and would be reverted the next time someone runs it. For the long return types, such as `writeReflectance`, I accept the tool's choice to put the return type on its own line rather than fighting it.

The main risk is the message text. A reflow of `"The Input File " + quoted(path) + ", band " + ...` must only move where the `+` operators break. It must not add, drop or reorder a literal, and it must not split a string literal in a way that changes the spaces inside it. I will compare the concatenated pieces of `wrongPixelType`, `gridMismatch` and `sizeMismatch` before and after the pass. The `sizeMismatch` declaration and definition both change, and they must still agree on parameter order (input, samples, lines, parameterFile, parameterLines, parameterSamples), as must the call in `correctFiles`.

No new test is needed for behaviour. The existing tests that check failure messages and the end-to-end runs should pass untouched. A formatter dry-run check over the sources would pin the formatting so it does not drift again.